When a large file made entirely of zero bytes, or any file that reads as a long run of empty chunks, is opened through the mmio layer and searched for a chunk, mmioDescend walks every chunk to the end. On a gigabyte that is on the order of a hundred million seek-and-read steps, so loading stalls for minutes, and quitting stalls with it because quit waits for the load. The search should give up after a reasonable number of chunks and report the chunk as not found. Tests also need a way to see how much file I/O a search did.

Today mmioDescend reads a chunk header, checks it against the wanted chunk, and, when one of the find flags is set, seeks to the end of that chunk and reads the next header. It keeps going until a header matches, until the next chunk end would reach or pass the parent's end, or until a seek fails. Nothing limits how many chunks it steps over. A run of zero bytes parses as a chunk with a zero id and size zero, so each step moves forward only the 8 bytes of kChunkHeaderBytes. On a large file of zeros that means well over a hundred million iterations, each one a fseek and a fread. The loop is correct but far too slow, and the thread that loads the file holds up quitting for as long as it runs.

My fix is to count the steps and stop once a fixed number, kMostChunksStepped, is reached. I'm setting it to 4096. A real WAV has only a few chunks before its data, so 4096 leaves plenty of room. I'm putting the check in the same condition that already decides whether to move on to the next chunk, before any SeekTo, so the loop breaks and returns MMIOERR_CHUNKNOTFOUND the same way the other stop conditions do. The matching test still runs before the limit check, which means the chunk read on the final allowed step can still match. I considered another approach: treating a zero-size chunk as corrupt and stopping on it. That would be narrower, though. Tiny chunks that aren't empty would still crawl, and it might also reject valid files that contain an empty chunk somewhere. A plain step count bounds the work no matter what the content is.

For tests I also want to measure how much work a search actually does, without timing it. I'll add relaxed atomic counters for file reads, seeks, and bytes read. They are bumped inside SeekTo and ReadAtMost, and only when io.file is set, so memory-backed reads don't count. MmioFileWorkSoFar returns a snapshot of all three as a MmioFileWork value. That struct and the function's declaration go in a new mmio_work.h header, and that header still needs to be written. The counters are global and never reset, so a test should take a snapshot before and after and compare the difference rather than reading absolute values. They're atomic because loading happens on another thread.

Some edge cases. When no find flag is set, the loop still breaks after the first header, as it does now. A search that ends earlier because of the parent's end or a seek failure behaves the same as before. I'll use fetch_add on the value fread actually returned, so a short read adds only the bytes it really got.

The test should create a large file of zeros, or at least one with many more than 4096 empty chunks, call mmioDescend with MMIO_FINDCHUNK for an id that isn't present, and check two things: that it returns MMIOERR_CHUNKNOTFOUND, and that the change in seeks and reads stays near the limit instead of growing with the file size. A second test should confirm that an ordinary RIFF/WAVE file still finds its fmt and data chunks.